The storage layer's user-facing error messages are built inline from hard-coded Japanese fragments joined with numbers and names. This is true of the data file reader, the archive reader, file reading and system error descriptions. The wording is scattered through the logic and repeated in places (the "cannot read" wording, "out of memory"). It cannot be reviewed in one spot, and it cannot be translated without touching parsing code. I want every storage message text kept in one central place, with the values filled in by position, and the shown messages unchanged in meaning.

Right now the data file reader passes literal Japanese nouns ("グループ", "個人データ", "所属グループ") to m_reader.ReadCount as the label for the count. ReadCount then glues that label into its own sentence by concatenating strings. In ReadMemberships, two failures are built the same way. One is a serial that is negative or not below m_lastNamedBy.size(). The other is a serial already stamped for the current person. Both concatenate std::to_string values into the sentence and pass the result to CArchiveReader::Fail with the offset taken before the read.

The problem is that the sentence shape is frozen into C++ expressions. The word order and the position of each number are decided by the `+` chain. A translator could not reorder them, and nobody can audit the texts without reading the parser. So I am moving every message into a shared storage texts header. Sentences with values get placeholders that a small text formatter fills by position. I prefer this to wrapping each literal in a helper function. Positional templates let a full sentence, including where the numbers go, live as one string. They also let one template serve both the file reader and the document loader. That matters for CANNOT_READ plus OUT_OF_MEMORY, which were previously duplicated.

The count labels need care. They are still fragments inserted into ReadCount's COUNT_TOO_LARGE template, so they become named constants rather than full sentences. Their text should stay exactly the same. For the membership errors, the argument order has to match the template: serial first, then the group count for NO_SUCH_GROUP, and only the serial for GROUP_TWICE. The conditions and offsets stay as they are. Only the message construction moves. The same conversion is happening in the archive reader, the file reader, the system message mapping and the document file wrapper, so the header has to define every constant they reference.

Tests should check that each failure still produces the same visible wording with the numbers in the right places. This covers an out-of-range membership serial (including a negative one), a duplicate serial within one person, and an oversized group or person count. For the count case the label has to come out inside the sentence. Offsets reported with each failure should not move.